The content clipboard keeps its text only as encoded byte blocks. Every text read decodes those blocks into a fresh string, and every write encodes the text into both a Unicode and an ANSI block up front. With large clipboard texts this means repeated copying and conversion. A reader that has already decoded the text on another thread also has no way to hand that result over. The text should be stored once and shared by every reader, with the byte forms produced only when someone asks for them. A picture that has already been decoded should also be readable as a bitmap.

Today ContentClipboard::FormatBytes looks up content_.blocks and returns a std::optional copy of the block. ReadText calls TextFromBlocks on the kFormatUnicodeText and kFormatText blocks, so each read decodes a UTF-16 block back into a new u16string. WriteText takes a string_view, builds TextContent from it and stores encoded blocks. ReadBitmap only succeeds when writtenImage_ is set. The text is therefore encoded on the way in and decoded again on every read. A text that some other code has already decoded cannot become the content as it is.

I want ClipboardContent to hold the text as a shared buffer, content_.text. Format 13 becomes a view over that buffer. FormatBytes(kFormatUnicodeText) builds UnicodeTextBlock from the buffer only on request. FormatBytes(kFormatText) builds AnsiTextBlock from it, but only when content_.ansiFromText says the ANSI form comes from our own text. Other formats still come from the block map, now as SharedBytes, so nothing gets copied. One alternative is to keep both encoded blocks and cache a decoded string next to them. That still pays the encoding cost on every write and stores the text twice, so I am not taking it.

Readers expect the text to stop at the first zero unit. UpToZero trims the text there and hands back the same buffer when there is no zero, so the common case shares the buffer without a copy. FormatText(13) returns null for a missing or empty text. ReadSharedText prefers the Unicode text. If that is empty and ansiFromText is set, the content is our own write of an empty string, so it returns an empty text rather than decoding ANSI bytes. Otherwise it falls back to decoding only the kFormatText block.

Several other places have to change as well. The header signatures change. WriteText takes SharedText, with a using-declaration so that the base overload, probably the view-taking one, stays visible. ContentFromTargets accepts a pre-decoded text, and TextContent takes the shared text. ReadBitmap also returns content_.decodedImage when the bitmap format is present. The tests should pin down three things: the exact bytes of formats 1 and 13 after a write, that ReadSharedText and FormatText return the very pointer that was written, and that a text decoded ahead of time is kept as the content's text.